When the chat tip and the order pop-up are both shown in the screen corner, the one shown second sits on top of the first. It covers the title bar of the lower one, so the user cannot read or drag it. The upper window should sit wholly above the lower one. This must hold whichever window appears first, and the lower one must stay 10 pixels above the bottom of the work area.

Each window's ShowMessage already takes a flag saying whether the other window is showing. The existing CornerPlacementWithTheOtherWindowLifted test checks that the tip sits at the work area's bottom minus 10 minus 115 when lifted. That fixed lift probably assumes a height that does not cover the other window's full extent, so the upper window's bottom ends up over the lower window's title bar. I would rather place the second window against the real rectangle of the window already showing than tune a second constant, because the pop-up and the tip differ in height and either can be the one underneath. The existing lifted test may need another look if the lift for the tip changes.

The test should run both orders, tip first and pop-up first. Before each round it hides both windows so each round starts clean. In each round it checks that the upper window's bottom is strictly less than the lower window's top. It also checks that the lower window still ends exactly 10 pixels above the work area's bottom. The failure message should say which order broke.